A user can bind a phone number or save an e-mail in their profile even when another account already uses that value as its user name, phone or e-mail. Since these all serve as login keys, one key could point at two accounts. Such a conflict should be refused.

Today opBindingPhone validates the number format and consumes the SMS code. opUpdateUserInfo checks that an e-mail contains '@'. Then both store the value. Neither asks whether another account already uses that value as its username, phone or email. The store has userByPhone and userByEmail, but those look at one column each. A login key matches across all three columns, so I want one Store query that answers "which other account holds this key" in any column. It should exclude the caller's id and return the lowest id, because an older data directory may already contain duplicates. An empty key means "none" and never conflicts. The check only holds if it runs inside the same transaction that writes the key, so the query throws std::logic_error when called outside one.

In the service, a value equal to what the record already holds is not treated as newly taken. That way an account that already has a duplicate can still save its profile. For the phone binding, I check before takeCode, so a refused request does not use up the code. Both refusals return 202, with a message for a phone and one for an e-mail. I still need to confirm that these ops run inside the store's transaction. Tests should cover binding a phone that is another user's username, re-saving one's own e-mail, an empty e-mail, and a code that still works after a refusal.